The loop finder can only report the single longest run of spectra that match the spectra a given lag later, taken over the whole file. Other checks sometimes need a narrower answer: within one stretch of the file, what share of the spectra repeat at that lag? Today nothing answers that without scanning the whole file and working backwards from the longest run. The answer should be a fraction between 0 and 1 for any range and lag. It should count matches and silence exactly as the longest-run search does, so the two never disagree, and it should cost roughly the length of the range rather than the length of the file.

LongestRun starts from the lag and n = count - lag. For every spectrum i below n it decides whether i and i + lag are both silent (below loudestDb plus silenceDb) or whether they match. A match needs both to be loud, their levels within levelToleranceDb, and their band shapes at or above the cosine similarity. It keeps prefix sums of matches and of votes, where silent pairs do not vote. Then it runs a majority filter with half = majorityFrames / 2 and takes the longest run. The silence and match rule lives inline in that loop, and its prefix sums always start at spectrum 0.

I now need the share of spectra in an arbitrary range [from, to) that match at a lag, judged by the same majority. Copying the rule into a second function invites drift: change the tolerance handling in one place and the share stops agreeing with the run. Calling LongestRun and slicing its result does not work either, because it only returns the best run, not a per-spectrum verdict. So I am moving the tallying into a helper, TallyMatches. It takes a starting spectrum `first` and a count, and it returns both prefix arrays in a small Tally struct, where index j counts spectra first .. first + j - 1. LongestRun calls it with first = 0 and n, so its arrays and the filter that follows keep the same contents as now. The comment about silence moves with the helper.

MatchingShare clamps from to at least 0 and to to at most count - lag, and returns 0 for a lag outside [1, count) or an empty range. It then tallies only [lo, hi), where lo = max(0, from - half) and hi = min(count - lag, to + half). That gives the spectra near each end of the range their full neighbourhood without tallying the whole file. For each i in the range it skips spectra that do not vote, meaning the prefix of votes does not rise at i. For the others it takes the window [i - half, i + half + 1) cut to [lo, hi), and counts i as on when twice the matches there exceed the votes. The result is on / voting, or 0 when nothing votes. Mapping each absolute index to a tally index with an `at` lambda keeps the offset arithmetic in one place. I believe that window and strict-majority test match how LongestRun's filter reads its sums, but I should check that it clamps at the file edges the same way, or the declared promise of counting "as LongestRun counts them" is wrong.

On the edge cases: a range wholly in silence yields 0, not a division by zero. A range running past count - lag is cut, not indexed out of bounds. At the file edges the window is simply shorter, because lo and hi only clamp at 0 and count - lag, never inside the real neighbourhood. A pause inside a looping stretch lowers neither the numerator nor the denominator.

The header needs a declaration with a comment that states the range, the lag and the zero-when-silent rule. Callers of the new function are a separate concern. I should probably still check that nothing else reaches into LongestRun's old local arrays.

For tests, LongestRun has to give identical runs on existing inputs. On synthetic looped music, MatchingShare over a stretch well inside the repeated passes at the true loop lag should come out near 1, and clearly lower at an unrelated lag. It should return 0 for an all-silent range, for to <= from and for a lag of 0 or of at least the count. Passing a range hanging past either end of the file should give the same result as the clamped range.